When the settings dialog's Save fails, for example because the configuration folder is missing, the dialog closes anyway. The user is never told the settings were not written. The wanted behaviour is that a failed save keeps the dialog open with whatever the user typed still in the fields. A readable error should appear inside the dialog, say the settings could not be saved, and give the reason. Keyboard focus should move to it and a screen reader should be able to announce it. Once the cause is fixed, pressing Save again should write the file and close the dialog. The API key and model fields should also be announced by their label names.

Right now SettingsModal::OnSave copies the entry text and the chosen model into AppSettings. It calls OnRequestSettingsSave if that hook is set, and then always calls dialog_.close(). The hook returns nothing, so a failed write is lost and the dialog vanishes either way. In the test fixture the hook just calls settings.Save() and discards whatever it reports. To fix this the hook has to return a util::Error, which is probably an optional message, the same thing Save() seems to produce. OnSave can then test it and return early without closing. In the fixture that becomes `return settings.Save();`. Any other place that sets the hook, likely the app's startup code, needs a look so it forwards the result too.

I want the error inside the dialog instead of a separate message box. The user can then correct the folder or try again without losing what they typed. The values are already stored in the settings record, so a later save, including the one at shut-down, still writes them. The error is a label packed above the Save button. It has set_no_show_all so show_all leaves it hidden, and it only appears on failure. It is selectable so the keyboard can reach it and the text can be copied. It gets focus, an accessible name "Save error", and a notification role. Focusing a selectable label selects all of its text, so I reset the selection to put the caret at the start.

The labels don't name their fields for assistive technologies. A combo box ends up named by its current entry, and the masked entry gets no name at all. Setting the labels' mnemonic widgets and giving each field an explicit accessible name fixes that.

The tests should point ConfigFolder at a folder that does not exist and press Save. They should then check that the dialog is still open and visible, and that the error is visible, focused and focusable. The error should contain "could not be saved" and the folder name, and the typed key should still be in the entry. Stderr is captured because the failed save probably logs. After ConfigFolder is set back to the real folder, a second click should close and free the dialog, bring the save count to 2, and write the key to the file. A separate test checks the two fields' accessible names.